In the RTU test where a dead unit and a live unit share one line, a failed read of the live unit aborts the test right away, so the cleanup that stops the background upkeep never runs. A failed read should still be reported as a test failure, and the test should then shut down cleanly instead of leaving the upkeep running.

The loop in UnitsOfOneLineShareItSoADeadUnitNeverDisturbsALiveOne keeps reading an input register from the live unit. It runs until both three seconds have passed and at least one attempt has been made, or until the deadline. Each read is checked with ASSERT_EQ on Good. ASSERT returns from the test body, so any code after the loop is skipped. Judging by the new comment, that code stops the upkeep, and skipping it probably leaves the line or its thread running into teardown or later tests.

I am replacing the assert with a plain status check. On failure it calls ADD_FAILURE with the status name from UA_StatusCode_name and the number of good reads so far, then breaks out of the loop. Switching to EXPECT_EQ alone would not be enough: it would keep looping, and it would dereference the value data of a read that failed. Breaking out avoids both. The test still fails, and the upkeep is still stopped. A short comment explains why this is not an assert.